Channel names built from the device name replace every non-ASCII character with '?'. A device called "Gerät für Aufnahme" shows up in host software as "Ger?t f?r Aufnahme In 01", even though the ANSI code page could represent it. The name should reach hosts in the ANSI code page, still without its leading endpoint number and still shortened with "..." when long, and a cut must never split a character the code page stores in two bytes. Separately, with the rate unlocked, setSampleRate should accept exactly what canSampleRate accepts. Today it accepts a stored rate the driver cannot run.

Today DeviceNameForChannels copies at most 31 wide characters into a 32-byte buffer. It keeps only values between 1 and 0x7F and turns everything else into '?'. It then skips leading digits, '-' and ' ', the "2- " of an endpoint name. If more than 24 characters remain, it prints 21 of them and "...". Any accented or non-Latin name is therefore mangled, even where the system code page has the character. The fix is to convert to CP_ACP with WideCharToMultiByte.

Converting the whole string in one call would make the 31-byte limit and the 21-byte cut land in the middle of a double-byte character on DBCS code pages. So I convert one character at a time. When a high surrogate is followed by a low surrogate, I pass the two units together. I append the bytes only if they still fit in 31 bytes, and I mark in a parallel array where each character begins. When the name is longer than 24 bytes, I start at 21 and walk back to the nearest character start before adding "...". The limits become byte counts rather than character counts, so I rename them to say bytes. A failed conversion (count ≤ 0) simply ends the name. Characters the code page lacks come back as its default character, so 'Ω' still becomes '?' under 1252, while '€' becomes 0x80. The skip loop now stops at the converted length instead of probing for a terminator. A single snprintf with "%.*s%s" writes both the kept part and the optional ellipsis.

The second problem is in setSampleRate. The old guard was `m_lock != 0 || !IsDriverRate(sampleRate)`, and in both cases it returned ASE_OK when the requested rate equalled m_sampleRate. The panel can store a rate such as 96000 that the driver cannot run. With the rate unlocked, setSampleRate(96000) then reported success while canSampleRate, going by the intent here, refuses it. I split the guard. When locked, only the current rate is accepted, as before. When unlocked, a rate that is not 44100 or 48000 is ASE_NoClock even if it is the current one. The existing check for 0.0 returning ASE_InvalidParameter stays first.

Tests for the names should run under code page 1252. They should cover a plain ASCII name with a leading number, accented Latin letters passing through as single bytes, an unmappable Greek letter together with the euro sign, and a long name with a leading "12 - " that must cut to 21 bytes plus "...". A DBCS boundary case would need a different code page, so that probably stays untested here. For the rate, a test should loop over lock 0 and 1 and stored rates 44100 and 96000. For a set of requested rates it should assert that setSampleRate returns exactly what canSampleRate returns, and that getSampleRate reports the new rate whenever the answer is ASE_OK.

Elsewhere, createBuffers before a successful init should go through failCreateBuffers so the panel hears about the failure. The panel test then expects one extra status message each from createBuffers and start.